The demo command only builds its library as an SQLite file inside the demo directory. Since the portal can now run on PostgreSQL, and `serve` insists on a store directory for the book files, there is no quick way to get a demo library into a PostgreSQL database to try the portal there. I want `demo --dir DIR` to accept `--db` naming a PostgreSQL database. The demo library should replace that database's contents, the book files should go into a directory under DIR, and the printed `serve` command should be one that works as written, store included.

Today `runDemo` builds everything into a partial SQLite file beside the final path through `buildLibrary`. It removes any old library at `databasePath`, then renames the partial file and its default store directory into place. The printed instructions name that file as `--db`. `buildLibrary` creates tables with `createSchema`, while other commands now bring databases up to date with `applyMigrations` against a connection's engine. So the demo also has a second, older way of making tables, and I want it on the same migrations path.

I could teach `buildLibrary` to write straight into PostgreSQL. But it talks to the library through `AdminLibrary` and `addCompany`-style helpers, and putting those writes into one transaction on a live database is harder than it needs to be. Building in SQLite as now, then copying the whole result across, keeps the build unchanged. `copyLibrary` with `CopyInto::Replacing` should swap the target's contents in one transaction, so a failed demo does not leave a half-filled PostgreSQL library. Before the copy I run `applyMigrations` on the target so its tables exist and are current. `buildLibrary` also switches to `applyMigrations` for the SQLite side, so both engines get the same schema.

The books are a separate matter. A PostgreSQL library cannot keep files beside itself, and `serve` now refuses to start without `--store`. So after the copy I move the SQLite build's default store directory to DIR/books, clearing any earlier one first. Then I delete the partial SQLite library, and the function returns the store path so the printed command can add ` --store <path>`. The source `AdminLibrary` and the target `ScopedConnection` sit in an inner scope. That way both connections close before I touch the files. The rename must not race an open SQLite handle on the partial file.

Errors need care. If opening PostgreSQL, migrating, copying or moving the store throws a `CommandError`, I remove the partial library and rethrow, as the build step already does. The store directory is cleared before the rename. A failed rename after a successful copy can therefore leave the database pointing at books that are not in DIR/books, and it is worth checking whether that order should change. Whatever `copyLibrary` throws besides `CommandError` also needs a look, because it would skip the cleanup. Without `--db`, the old SQLite path stays exactly as before.

`CommandOptions` must now accept `db` next to `dir`. The output prints `library` instead of `databasePath`, so it shows the PostgreSQL URL when one is given. I should also check that `copyLibrary` and `defaultStoreDir` behave as expected when the built library is an SQLite path.

A test should run the demo with `--db` pointing at a fresh PostgreSQL database, and a second time against one that already holds data. It should check that the old contents are gone, that the demo companies, users and books are present, and that DIR/books holds the files. It should also start the printed `serve` command and confirm a demo user can sign in and open a book. A run without `--db` should still produce the SQLite library and print no `--store`.